When the chosen text editor's path contains a character that the settings file cannot hold, the warning names the character and its code. That code is built by hand in this dialog, so it may not match how the same kind of code is written elsewhere in the program. The warning should show the code in the program's one standard Unicode notation, such as "U+1F3B9", so users see the same form everywhere.

Right now editorNotSavedText formats the code itself. It calls QString::number with base 16, upper-cases the result and pads it to four digits with rightJustified. The message template kEditorNotSavedText then puts a literal "U+" in front of %2. The rule for writing a code point therefore lives in two places, the template and the function. Any other place that shows a code point has to repeat the same padding and prefix, and the copies can drift apart. The project probably already has, or is getting, a shared helper in text/unicode_notation.h that returns the whole "U+XXXX" string as a std::u16string. I'll call UnicodeNotation(character), wrap the result with QString::fromStdU16String, and drop "U+" from the template so the prefix isn't doubled. I'll also update the comment on %2 to say it now holds the full code like "U+1F3B9". Keeping my own formatting and only stripping the prefix would leave the duplicated rule in place, so I won't do that.

Edge cases are characters below U+1000, which need zero padding to four digits, and supplementary characters like U+1F3B9, which need more than four digits. I still need to check that the helper handles both the same way the old code did. A test should check the full message for a BMP character and an astral one. It should confirm the "U+" prefix appears exactly once, the hex is upper case, and padding is correct.